The 3D axis cross never shows up unless something copies the symbol into the renderer's reference slot, even though the drawing loader already keeps the "XYZ_CROSS" symbol it reads. The renderer should draw the loaded cross when that slot is empty. Separately, an object read from a file can have more nodes than the screen-point buffer holds. Drawing such an object must not write past that buffer. Nodes beyond it should simply be left out, in the plan views and in the eye view. The render tests should cover both cases.

Today `draw_axis_cross_3d` and `render_plot_page` read only `g_render_refs.axis_cross`. The loader keeps the symbol in its own `g_axis_cross`, declared in design/legacy_drawing.h. So unless some caller copies it across, the slot stays null and the cross is silently skipped. I could make the loader fill the slot, but `RenderRefs` is meant to be filled by each owner. A small fallback keeps an explicit slot value winning and otherwise uses the loader's global, with no extra wiring. The existing test `AxisCrossIn3dKeepsItsSizeWhateverTheZoom` should go through the real path, so it sets `g_axis_cross`. It must clear it again before `obj_free(cross)`, or later tests would see a dangling pointer.

The second problem is the projection into the screen-point buffer. Projection probably walks every node of the object with no bound, and the element walkers probably index projected points by node number. A file with more than `MAX_SCREEN_POINTS` nodes would then write and read past the buffer. The fix has two parts. Projection stops at the buffer size, and any element whose node index lies at or beyond the projected count is skipped. That skip applies both in the 2D polyline path and in the eye-view polygon builder, which walks the same element codes.

For the new test I make an object with `MAX_SCREEN_POINTS + 600` nodes. Node indices are stored as `uint16_t`, so that sum has to stay representable. The last index still lies clearly past the buffer. The elements are a start at 0, a line to 10, and a line to the very last node. In the XY view I expect `g_projected_count` to equal `MAX_SCREEN_POINTS` exactly. I also expect one polyline of two points, so the out-of-range line is dropped without breaking the polyline.

Then I switch to the eye view. I set an eye point, `view_set_angles` and `view_update_rotation`, turn the object into a body, and make the last element a close on the out-of-range node. `render_eye_polygon_count()` should be 0: a polygon that needs a node beyond the buffer is not formed. This test sits in its own namespace block after the eye tests, and it includes the loader header for `g_axis_cross`.